Several source files have drifted from the project's formatting conventions. Some lines run past the agreed line length: long signatures, `for` headers and compound `if` conditions in the XML fragment parser. Short functions such as `isBlank` and `asciiLower` have their bodies on the same line as the signature. In at least one file, a standard header is included after the project headers. I want these files to match the house style so diffs stay readable and an automated format check passes. Behaviour must not change.

The fragment parser works, but its layout does not match the rest of the code. `isBlank` and `asciiLower` are one-line functions with the body on the signature line. The `readDelimited` signature, the `for` header in `elementSource` that scans for '<', and the three-way bounds test in `buildElement` on `startOpen` and `startClose` all run well beyond the length that the rest of the code keeps to. The same problems appear elsewhere. The text-escaping helper has a one-line body. The export file has one-liners and places `<algorithm>` below the project headers. This looks like a formatter style being applied for the first time, probably one that forbids single-line function bodies and sorts standard includes into their own block first.

I am going to reflow these by hand to what the formatter would produce, rather than suppressing the formatter with comments or relaxing the style for these files. Either of those would leave the inconsistency in place. Long parameter lists break after a comma, with the continuation aligned to the opening parenthesis. The `for` header breaks after the condition. The `if` condition breaks after `||`, with the last operand on a continuation line. Every token, operator and condition stays exactly as it is. The only risk I see is a careless edit that changes a comparison such as `startClose < startOpen` or the step `pos = text.find('<', pos)`, so I will check that each statement matches its previous form.

No new tests are needed, because the logic does not change. The existing parser and export tests should pass unchanged. It would still be worth running the formatter in check mode over these files afterwards, to confirm that they produce no further changes.